When a fighter's combo function raises a Lua error, the fighter never leaves the combo. The error is reported again on every frame, and the character ignores input and never runs its own update again. A failing combo should report its error once and end the combo. From the next frame the fighter should be playable as normal.

In Character::update, a fighter that is in a combo calls lua.callRef(comboRef). Only a false return clears the COMBO flag and resets comboRef to 0. The comment there says a reference that holds no function can never end its combo. So a combo function that errors probably makes callRef report the failure and still return as if the call worked. Then the same broken function is called again each frame, it prints a FAIL line every time, and the fighter's own "update" never gets a turn. I want a failed call to count the same as a missing function, so the existing branch ends the combo. I prefer this over adding separate error handling inside update. The comment needs to say that both cases end the combo, and callRef itself probably needs a look to make sure it returns false when the call fails.

The test builds a fighter whose init registers a combo function that calls error('out of breath') on 'hit'. It hits the fighter, holds right and runs 10 frames while capturing stdout. It should pin down that exactly one line contains FAIL and that the message text appears. It should also check that inCombo(), comboRef and the COMBO flag are all cleared. Finally, the "updates" counter should rise by 9, since the first frame is spent on the failing combo, and position.x should move past 400.